When two machines in an online game go out of step, all the game reports is the pass where the state hashes differed. There is no way to see what actually differed. Both sides should keep the play states whose hashes they sent most recently. When the games split, each side should write those states to files as readable text, so the two can be compared and the cause of the desync found.

Today RunPass computes pendingHash_ from MatchStateHash every kHashEvery passes. Once the peer's inputs for that pass are known, SettleHash sends the hash and forgets it. When the peer reports a mismatch, nothing of the state that produced the hash is left. I also want more than the diverging state. Keeping the previous one lets the last agreeing state sit beside the first differing one.

So at hash time I save a PlaySnapshot into pendingState_ alongside pendingHash_. In SettleHash, once the hash has really been sent, I copy it into a small ring indexed by hashesSent_ % kKeptStates, with keptPasses_ recording pass + 1. I copy only after sending because a pending hash can still be rolled back and replaced. Begin has to zero keptPasses_, so empty slots read as "none" and nothing stale from an earlier match remains. The test should check two things. First, both sessions' kept states at pass 200 describe identically. Second, at pass 300 the first differing line is a "worm 1: " line.